The packed-decimal code has bare magic numbers. The decimal base 10 appears inline in the digit spreading and reading loops. The overflow bound 1e32 in packDouble is written with no explanation. The text buffer used to format a double is sized 160 with nothing to say why. A reader cannot tell which numbers carry meaning or whether the buffer is big enough. I want these values named and explained, and the buffer sized from a stated worst case, so the code can be reviewed and lint-clean. Behaviour must stay the same.

Today spreadMagnitude and readDigits divide and multiply by a literal 10. In readDigits, the overflow guard `magnitude > (limit - d) / 10` uses the same literal. packDouble rejects any magnitude at or above 1e32 as kOverflow, then formats the value with snprintf using "%.*f" at places plus kGuardDigits (40) decimals into a 160-byte array. None of these numbers says where it comes from. The 160 in particular looks chosen by feel rather than derived. I will give the base and the magnitude bound names near kNibbleMask and kMaxDigit. The bound gets a comment saying no field holds 32 or more digits. That states the real fact behind the check instead of leaving 1e32 as a bare double.

For the buffer, I want the size to follow from the worst case. A magnitude below the limit prints at most 32 integer digits. Then come the point, the places, and the 40 guard digits. layoutOk caps places at packedDigits(size) with size at most kMaxPackedSize, so the places probably top out at 31. I still need to confirm that against packedDigits and the value of kMaxPackedSize. That gives 32 + 1 + 31 + 40 = 104 characters plus the terminator, so 128 leaves headroom. A comment will spell this out. Truncation matters here: snprintf would not write past the array. But a cut-off string would make the later rounding on the first guard digit read the wrong text, so the bound has to be right, not just memory-safe.

Nothing else should change. The base is used as uint64_t, so the overflow arithmetic in readDigits keeps the same types. Tests should pin down two cases. A value just below 1e32 with the maximum places must format and round correctly. A value at 1e32 must still return kOverflow. Round-tripping int64 extremes through readDigits must behave as before.